When a download worker cannot reach any of its news servers, it gives up without keeping any record of why, so nothing can later tell the user which server failed or with what reply. The worker's slot also keeps pointing at connection objects after they are torn down. Server selection and retry limits are handled ad hoc inside the connect routine. I want connect failures to leave a readable reason (host plus message, without trailing line endings), and the slot's link to a connection to end whenever that connection goes away. The number of attempts should stay bounded.

Today ConnectToServer reads the server list straight from state.settings().servers and keeps its position in slot.server_index, clamping a bad index to 0. It computes its attempt budget as max(1, ConnectionRetries) times the server count. Each attempt creates a unique_ptr<NntpSocket> from state.socket_options() and attaches its raw pointer to the slot with AttachConnection. On failure it advances the index, writes status text, and resets the socket. The error string appears only in the status line, and that only when a StatusText is passed, so nothing keeps the failure for later. Resetting the socket does nothing to the slot, which probably goes on holding a pointer to a freed NntpSocket until something else replaces it.

I want two things. First, ownership of the socket should carry the slot detachment with it. Second, the walk over the server ring should be an object the caller hands in. For the first, I return a SlotConnection: a unique_ptr whose deleter, SlotConnectionRelease, holds the slot and probably detaches it when the socket is destroyed. That covers connection.reset() in the retry loop and the early return when downloading stops, without an explicit detach call on every path. It also covers the caller when it eventually drops a connection it got on success. Every caller of ConnectToServer has to be updated for the new return type and the new parameter.

For the second, ServerRotation supplies count(), current(), Next(), host(), connect_attempts(), settings() and set_last_error(). I derive socket options from rotation.settings() once before the loop, using SocketOptionsFrom, instead of asking the state on each pass. That way every attempt in one call uses the same settings snapshot as the server list. The rotation now owns the index bounds and the attempt count, so this function no longer clamps indices or multiplies retries by count. I still need to check that connect_attempts() keeps at least one full ring per retry round and never returns zero. Also, single_attempt still returns after the first failure.

On failure I record host plus ": " plus the reason, stripping any trailing '\r' and '\n' from the reason first. Server replies end in CRLF, and a stored message should not carry them. The status line keeps showing the raw *error as before. The order matters: I record the error for the server that just failed, then call Next(), so rotation.host() in the "Trying news server..." message names the next server. With no servers at all, the function still shows the Options->News Servers message and returns nullptr, which SlotConnection must accept.

Separately, ReplyCode holds a hand-written "%d"-style parser: leading blanks, an optional sign, digits, and a cap at 999999999 to avoid overflow. I replace it with scanf_reader::ReadInt from number_reader.h so the project has one parser. I need to confirm ReadInt skips the same whitespace set, accepts '+' and '-', fails on input that has no digits, and does not overflow on very long digit runs. The old cap of 999999999 may not be matched exactly.

Tests should pin ReplyCode on "200 welcome", on leading blanks, on a signed value, on a line with no digits (returning -1), and on an oversized number. For connecting, I want to test that each failure records "host: reason" without trailing CR/LF, that the rotation advances once per failure, that the loop stops after connect_attempts() tries, and that the slot no longer references a connection after it is reset or returned.